The dimension tests compare the fast code against slow reference versions that are all called "plain": a "plain loop" for taking dimensions off an item's text, and a "plain" form of the matcher that finds an inline spec at a position. "Plain" says nothing about how the reference works, and the matcher is still called an "inline spec" matcher although the feature is about dimensions everywhere else. The reference versions should be named for how they work, the matcher should carry the dimension name, and the tests should read in those terms. This keeps clear what each check compares against.

Today `expect_same_dims` runs `take_dims` and `take_dims_one_pass` on their own copies of a text and compares the rest and the `dims` against `take_dims_plain`. The tests built on it, such as `OnePassGivesWhatThePlainLoopGives`, `LongTextsGiveWhatThePlainLoopGives` and the random-text variant, all say "plain loop". The hand-matcher tests under `InlineSpecAt` pass `inline_spec_at` and `inline_spec_at_plain` to `testing_support::expect_hand_agrees`. The comment above `expect_same_dims` only calls the reference "the plain loop", so a reader cannot tell from the name why it is worth trusting.

The reference loop is trustworthy because it runs the regex again after every cut, and the reference matcher is trustworthy because it is the regex itself. I want the names to say exactly that: `take_dims_by_pattern` and `dimension_at_by_pattern`, with `dimension_at` as the hand matcher. On the matcher side the pattern macro and its constants move from "inline spec" and "spec unit" naming to "dimension" naming, and `skip_spaces` becomes `skip_white_space`. The number reader goes the same way, with `read_number_plain` becoming `read_number_by_conversion`. Keeping the old names in this test file would leave it calling functions that no longer exist under those names, so the file has to follow.

I could keep the reference declarations where they were and only rename them. But these functions exist only so the tests can compare against them. A header meant for tests states that better, so I include `dimensions_testing.h` next to `normalize_testing.h`, the same way the number tests now include `numbers_testing.h`. I still need to check that the header actually declares `take_dims_by_pattern` and `dimension_at_by_pattern` under this namespace, and that the build target for these tests picks it up.

The local variables in `expect_same_dims` become `reference_text`, `reference` and `reference_rest`. The comment then says what the comparison is: the loop that searches with the pattern again after every cut. The test names change from "PlainLoop" to "PatternLoop" to match. I leave the `InlineSpecAt` suite names alone for now. They only group the tests, and renaming them would go beyond the call sites. The inner comments about digits beyond ASCII, and the `unsure` expectations, stay the same because the behaviour does not change.

No behaviour should change, so the edge cases the tests already cover stay exactly as they are. That means cuts that join text into a new match, a copy of the match text standing before it, and lower-casing that changes lengths. It also covers texts on both sides of the length that goes one pass at once, and random texts built from pieces. The check that `unsure` ends above zero on the random pieces beyond the Latin script still has to hold. It only passes if `dimension_at` is unsure on some of those texts, so that they reach the pattern.

The tests therefore pin down nothing new. They should still compile and pass unchanged in substance against the renamed functions. I should grep the rest of the project for `take_dims_plain`, `inline_spec_at` and `INLINE_SPEC` to catch any caller left behind. In a separate file a `NumberEnds` test is removed, and it probably belongs elsewhere now, but that is outside this file.